Saving and loading the registry store gets slow once a key holds many values. Every read or change goes through the whole store. Looking up, setting or removing a value scans the key's values one by one. Writing the file builds one large text and formats each hex byte separately. With thousands of values in one key this is clearly too slow. The store should stay fast at that size. The written file must stay exactly as it is now: same quoting, escaping, hex wrapping and the same choice between quoted text and hex for strings.

Right now a value lookup in TRegKey means a linear walk over FValues, comparing each name case-insensitively with SameName. Value, SetValue and RemoveValue all do this walk. The parser probably calls SetValue once per line, so loading a key with n values costs on the order of n² comparisons. Formatting has its own costs. FormatRegFile builds a QString and converts it to UTF-8 at the end. Each value line is made by concatenation. AppendHex calls QString::asprintf for every byte, which dominates for large binary values. REG_SZ data is decoded to a QString and then encoded back, only to check whether it round-trips.

For lookups, I want a per-key hash from the case-folded name to the value's position in FValues. The values have to stay in a vector because file order matters, so a plain map would not work. I'll build the hash lazily in a const IndexOf, with the hash and its flag declared mutable so Value() can stay const. SetValue adds the new entry directly; because it calls IndexOf first, the index is already built by then. RemoveValue erases from the vector, which shifts every later position, so it simply clears the built flag. Removals are rare next to sets, so a full rebuild afterwards is acceptable. Folding with toCaseFolded should match how Qt::CaseInsensitive compares. The name still keeps the case of its first write, because only Type and Data are overwritten. Since the hash is built inside a const method, concurrent readers would race on it. The store probably serialises access under its mutex, but that still needs a look.

For output, I'll write UTF-8 straight into a QByteArray and drop the final conversion. Quoting can escape byte-wise after toUtf8, because UTF-8 never puts the ASCII bytes for backslash or quote inside a multibyte sequence. Hex digits come from a small table. For dword and hex(type) prefixes I'll use snprintf into a stack buffer. The wrap rule must not change: a line breaks at 78 columns, and columns were counted in UTF-16 units of the QString. So AppendHex needs to know where the current line begins. It decodes that stretch of the buffer once to get the starting column, and from there each byte adds 3, or 2 for the last one. A non-ASCII value name therefore still wraps where it did before.

For REG_SZ, I'll replace the round-trip check with a direct test. The data must have even length of at least 2 and end in a UTF-16 NUL, and the text before that NUL must contain no code below 0x20 and no 0x7F. Anything else falls back to hex, so every byte is kept. Data without a final NUL, data of odd length, and an embedded NUL (which is below 0x20) all end up as hex. That should match what the old round-trip rejected, though I'll compare against RegDataString/RegStringData to confirm.

FormatKey has to take its path and output buffer as bytes, and child names are converted with toUtf8 when the path is joined. Quote and Quotable go away. The header needs QHash and the new members.

Tests should check that the output stays byte-identical for a varied tree. That tree should include the "@" default value, names containing backslashes and quotes, non-ASCII names before long hex data (to check the wrap position), dword, binary, hex(n), and REG_SZ data that is odd-length, missing its NUL or holding control characters. The same tree should come back after a parse. On lookups, tests should check case-insensitive SetValue keeping the first case, removing a value and then finding the ones after it, and re-adding a removed name. A key with thousands of values should also load and save in reasonable time.